Several source files each keep their own private copy of the same small path helpers. One gives the folder that holds a path, another gives its last component. One copy also handles Windows separators and drive letters, and the others do not. These copies can drift apart and already differ. Splitting a path should be defined once, so that every caller agrees on what a path's folder and final name are.

This file defines LastComponent and FolderOf in its anonymous namespace. KeyOf uses them to build a resolved key: it runs realpath on the folder and appends the last component. ResolveOutputPaths uses LastComponent to inspect each output name. The same two functions, under the names FolderOf and NameOf, are repeated in other files. The kernel layer also exports its own FolderOf. The Windows-side copy alone splits on both slashes and keeps "C:\" roots. I plan to depend on one shared header, platform/path_names.h, and delete the local copies. I will rename LastComponent to NameOf to match the name the other files already use, rather than keep two names for one idea.

The other places have to change together. The kernel header drops its FolderOf declaration and includes the shared header. FindFirstFileA stops splitting its pattern by hand. The duplicate helpers in the other files go away.

On POSIX, the shared functions should probably keep the current results: "." for a bare name, "/" for the root, and the full string when there is no slash. I should check that the Windows behaviour still holds in the shared version. A test should pin down these cases, plus a trailing slash and a Windows drive path, so that KeyOf and ResolveOutputPaths behave as before.